The texture compressor only finds PVRTexTool when a setting or environment variable points at it, even though the tool ships in the install's bin folder. With nothing configured, it should fall back to that bundled copy. If no install path is known, it should resolve to nothing rather than to a bogus path.

As I understand it, the tool path lookup probably relies only on the setting named by kPvrTexToolSetting. With that unset, the compressor has nothing usable and compression fails even on a normal install. I want ToolPath to fall back to the stored install path plus "/bin/" and the tool name. When the install path is empty, it should return an empty string. Otherwise it would produce "/bin/PVRTexTool.exe", an absolute path that names something unrelated. RunTool already skips empty program entries, so an empty result simply moves on to the next candidate.

The default carries a ".exe" name and may be rooted at a drive such as "C:/". On a non-Windows host, RunTool would treat that as a relative name and look below the working folder. So RunTool also has to skip programs of the form any character, colon, slash or backslash.

The test unsets the environment setting and expects root_ + "/bin/PVRTexTool.exe". It then stores an empty install path and expects "".